The cache task works out by itself how long to wait after Shopify throttles a GraphQL request, by reading the cost and bucket details out of the answer. That rule belongs with the throttled response, so any caller can ask it and get the same wait.

Today TCacheTask::ThrottledWaitMs reads the cost extension of a throttled answer. When there is no throttle status, or its restore rate is not positive, it falls back to CThrottleRecheckMs. Otherwise it takes the requested cost minus what is currently available and converts that to milliseconds at the restore rate, rounding up. It then clamps the result between CThrottleMinWaitMs and CThrottleMaxWaitMs. RequestPages uses it only when a response carries no data. This is knowledge about the response's own extensions, and keeping it in the task means any other caller that throttles has to copy it.

I want the response to answer with its own wait, and RequestPages to ask for it directly. Then ThrottledWaitMs, the two bounds and the <cmath> include can go from the task. CThrottleRecheckMs probably stays, because WaitForThrottle likely still uses it. The response side has to keep the same fallback, round-up and clamp. Tests should pin down four cases: a missing bucket, a zero restore rate, available already above the requested cost (lower bound), and a very large shortfall (upper bound).